The designer's toolbar buttons (New Wallpaper, Open Wallpaper, Save, Run, Refresh, Reload, and the Preview button next to the publish buttons) show only a text caption. At a glance they all look alike, and they lack the small pictures users expect from a toolbar. Each of these buttons should show a 16-pixel glyph together with its translated caption. When a button's caption is centred, the picture and the caption should sit in the middle of the button as one group. When the button is too narrow for both, they should start from the left edge.

In `TessaryToolBar::build`, a table of `ToolButton` entries holds a name, a caption and an action for each button. A loop adds a `kit::Button` for each entry, picks a wider width when the caption is longer than 10 characters, and calls `setText(Lang(text))`. `buildPublishButtons` does the same for `sbtRefreshPreview`. No picture is involved anywhere. The button class only offers `setPictureOrText`, which drops the caption whenever the named picture is found, so it cannot give a glyph plus a caption. The button's paint code also pinned the picture to the left edge whenever a caption was present, so a centred caption would have drifted away from its picture.

I'll put a glyph field into `ToolButton` and fill it from the shared glyph names the designer already uses elsewhere: `Glyph::kNew`, `kOpen`, `kSave`, `kRun`, `kRefresh`, `kReload`, and `kSnapshot` for the preview button. That means including the designer glyph header and extending the structured binding in the loop to four names. The call then becomes `setPictureAndText(glyph, Lang(text))`. The other choice is `setPictureOrText`, which the effect-visibility button uses to show a glyph alone. That is wrong for the toolbar, because the caption must stay visible. Keeping the names as shared constants rather than string literals lets one list hold every glyph the designer asks for, and a test can walk that list.

For edge cases: if a picture cannot be found, `setPictureAndText` sets a null image and paint falls back to text alone, so a missing resource still leaves a usable button. The width rule keys only on caption length. I'm leaving it as it is, but the picture now takes up room, so longer captions in narrow buttons may be clipped. Paint does not guard against that; it only keeps the picture and caption from starting left of `kImageGap`.

For tests: each glyph name should resolve to a 16×16 picture once the resource pictures are loaded. The window screenshot tests should load those pictures into `Pictures::shared()` first, so the saved images show the toolbar as the program draws it.